Showing a record with a large stored bitmap in the picture field reads the whole value from the table, even though only a few rows are needed for the view. A 12-megapixel picture is about 36 MB, so every move of the cursor onto such a record costs that much memory and time. Large uncompressed bitmaps should be shown by reading only the parts in sight. Copying, saving and the full picture must still give exactly the stored bytes. A picture overwritten elsewhere, or one whose header promises more rows than the value holds, must never show as a mix of old and new rows.

Today the control keeps the field's value as `stored_`, a shared string read whole with `table.bytes(position)`. `HasPicture` and `IsEmpty` test `Picture().empty()`. `SetStored` works out `size_` and `damaged_` from those bytes, and `Piece` decodes the part shown from them. Decoding already touches only the rows and columns shown, but the read does not: the full value is pulled in before anything is drawn.

I want a second form of stored picture, a bitmap handle that knows the value's place in the table and its layout and can read byte parts on demand. `SetStored` takes it as an optional third argument. `size_` then comes from the handle, and `stored_` stays null until someone really needs the whole value. That means `stored_` becomes mutable, and `Picture()` fills it lazily. An engine error from that read passes to the caller, and the header comment says so. All emptiness tests go through a private `HasBytes()` that is true for a handle or for non-empty stored bytes. If they kept calling `Picture()`, they would force the whole read.

The first look has to be read during `Read` while the table is still on that record. So `Piece` gets an optional `atHand` table pointer. I also need `Sight()`, the part of the view in sight, so that the unstretched case reads only what is visible. Later scrolling, after the cursor has moved on, has to read through a table opened again. I keep the small-value path and the `kept_` cache unchanged for values under the threshold.

Tests should cover a bitmap over the threshold, both stretched and not. The shown pixels must match a full decode, a far corner must be right after scrolling with the cursor elsewhere, and `FullPicture` must be exact. Writing to a new record must copy the bytes one for one. If another open overwrites the value with a smaller picture, the shown image must not change, `FullPicture` must be null and `Picture()` must throw. A header that claims more rows than the value holds must not lead to reads past its end.